Finding every plain-text match in a large page is far slower than it should be. Each match found redoes all the setup work: the pattern is re-encoded and, for case-insensitive searches, the whole text is lower-cased again. A document with many hits therefore costs time in proportion to hits times document length. Find All, and anything built on it, should do that setup once per search and return exactly the same matches as today. Those are non-overlapping, whole characters only (never half of a GBK character), and whole words when that option is set. Single find-next results must not change.

Today `FindPlain` does everything for one match. It encodes `pattern_` for the text's encoding and bails out if the result is lossy or empty. When `matchCase` is off, it builds a folded copy of the entire text with `FoldAscii`. It constructs a `CharacterWalk` over the text. Only then does it loop over `haystack.find` hits, rejecting any hit that does not start on a character boundary, does not end on one, or fails the whole-word test. `FindNext` calls it once, which is fine. `FindAll`, however, calls it again and again from `m->offset + m->length`, so every hit repeats the encoding, the full-text fold and a fresh walk. That makes the cost grow with hits times text size, and that is the slowness.

I'll turn the single-shot search into an iterator, `ForEachPlainMatch`. It does the setup once and hands each accepted match to a callback that returns whether to continue. `FindNext` takes the first match and stops. `FindAll` pushes every match. I considered caching the folded text inside `FindPlain` between calls, but that puts mutable state in a const matcher and still rebuilds the walk. The regex path already uses a callback style with `ForEachRegexMatch`, so a plain counterpart fits alongside it. I'll use `std::function` in the header so the member can stay private and out of line, which means the header needs `<functional>`.

Inside, I'll pull the acceptance test into a local lambda over `[at, end)`. The loop then reads simply. On rejection it searches again from `at + 1`, exactly as before. On acceptance it reports the match and resumes from `end`. Resuming from `end` keeps FindAll's non-overlapping behaviour: "aa" in "aaaa" still gives offsets 0 and 2. One walk now serves the whole text, and the positions it is queried at mostly move forward, but after a rejected hit the next search starts at `at + 1`, which can be behind positions already walked. That is probably what `CharacterWalk` expects, since it already serves such positions within one call, but `IsStart` and `Length` deserve a look to confirm they hold no per-call assumption. The early return for an empty or lossy key stays. It matters more now, because an empty key would otherwise make the loop spin on the same position.

Separately, this file carries its own `IsWordByte` and `LowerByte`, while the same ideas now live in shared helpers: `IsWordChar` in char_classes.h and `LowerAsciiChar` in byte_string.h. Other editor files are being moved onto `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase` in the same sweep. I'll drop the local copies here. I still need to check that `IsWordChar` accepts exactly ASCII digits, letters and underscore, and that `LowerAsciiChar` folds only A to Z. Anything locale-based would fold or treat GBK bytes as word characters, which would break the rule that trail bytes stay as they are.

The whole-word edge case is subtle and must survive unchanged. The character before a match counts as a word character only if it is a single byte, meaning `at - previous == 1`. A GBK character ending in a letter-looking trail byte therefore does not block a match. The character after is checked by its raw first byte, as before. Case folding still skips multi-byte GBK characters, so a pattern letter cannot match half of a Chinese character.

Tests should pin the following. FindAll returns the same offsets as repeated FindNext calls would, including non-overlapping runs like "aa" in "aaaa". A case-insensitive search over GBK text whose trail bytes look like letters neither matches inside those characters nor misses the real hits. Whole-word matches next to a Chinese character are accepted, while matches next to ASCII letters or underscores are rejected. A pattern with characters the encoding cannot hold finds nothing and does not hang.